When a simulation input has a malformed fixed value, such as "1,5" with a comma, the error only says "invalid fixed value". It does not say which parameter is wrong, so users must hunt through every value. The message should name the offending parameter.

The table-driven `SimulationInputs` tests feed in a set of fields and check the resulting error text. In the `CommaInValue` case the last field is "1,5", and today the expected message is just "invalid fixed value". With many U-element parameters, a user cannot tell which one failed. The fix belongs in the code that parses the fixed values: the error should carry the name of the parameter being parsed. In this case that parameter is probably C1, the first one.

The test expectation moves to "invalid fixed value: C1". I'm appending the name after a colon rather than rewording the message. This keeps the existing prefix, so anything else matching on "invalid fixed value" probably still works, though that still needs a check. If the test compares by substring, the old expectation would still pass even after the fix, so this stricter string is what holds the name in place. I'll need to confirm how the assertion compares. I also need to check that the names used match what users see in their input, and whether other parameters beyond the first get the right name.